In the transitions table, the control state (the kind's own move) is scored like any other state. When its figures read nonzero in every window, the report stars them as a cost and the JSON marks them measurable. That is wrong: the control should read zero, so a nonzero figure means the chains were disturbed, not that the state costs cycles. The report and the JSON should say "disturbed control, not a cost" instead. When the control reads zero, they should say nothing extra.

Today transitions_from walks row.cells with a range loop, so each cell has no idea which state it is. The report stars a figure whenever TransitionFigure::measurable() holds, and the JSON uses the same test. A control that reads -1.5 in every window therefore looks exactly like the dirty YMM cost. I'll give TransitionCell a `control` flag and set it in transitions_from by indexing the states, taking the value from transition_states[state].kinds_own_move. I set it before the measured() check, so unmeasured cells carry it too. I chose a cell flag rather than having the report compare indices: it keeps costs(), disturbs() and disturbed() on the cell, so the text and JSON writers don't each have to rediscover which state is the control.

costs() is measurable() but never true for the control. disturbs() uses only beyond_resolution(best) and ignores mixed_windows. disturbed() is true if any figure disturbs. The JSON emits disturbed_control only for the control cell, and the report adds one line listing each disturbing figure. A test should pin down both outcomes: a control that reads zero produces no note and disturbed_control is false. A control that reads -1.5 gets the note line and is not starred, while the dirty YMM cell stays starred and measurable.